Connecting to a device or changing the device family does not load the device's parameters into the family's pages. The two parameter panels (Panel8, Panel9) also do nothing when clicked. After a connect or a family switch, the pages should show what the device holds, and those panels should send parameters or read them. Without this the pages stay empty or stale.

Right now `AcChangeDeviceExecute` leaves step 5, the family's parameter read, as a placeholder. `PanelClick` returns early for Panel8 and Panel9. I want one object that owns parameter transfer for the whole form and dispatches to whichever family matches the current product code. The form creates it and registers the OPT family with it. Step 5 then calls its receive. Panel8 calls transmit. Panel9 calls receive and then enters and clicks Panel4, so the family's base page shows. I am not putting the reads inside each family's code, because the restart, the factory default and the "changed" state of the pages are device-wide.

The existing tests assumed no traffic beyond identification, so two of them need updating. In `CurrentAddressIsCheckedBeforeUse`, the parameter read after connect validates the address too, so code 34 is reported twice. In `ServiceButtonsShowAFamilyWithoutADevice`, the request log is no longer empty. The test should pin down that register 8 (product code) is never read, and that register 127 (the laser sensor's parameters) is read once its family is built.